The format objects for Lustre, Pandora and Quantel 3D LUTs keep whatever they learn while reading a file inside themselves, for example the grid size a Lustre "Mesh" line states. One registered format instance therefore can't safely read two files at once, and settings from one load can leak into the next. These three formats should load and save without changing the format object, so a single shared instance can serve any number of loads, matching the other text LUT formats.

Right now IsFormat, Save and ParseLine on TLustre3DLutFormat, TPandora3DLutFormat and TQuantel3DLutFormat are non-const. ParseLine only receives the line and the TLUT, so anything the parser carries from line to line has to live on the format object or its TGenericLutFormat base. ReadMeshLine is the clearest case. It takes only the text after the keyword, so the mesh it reads probably ends up in a member that later value lines consult. The base header from "core/LUTFormat.h" is being replaced by "formats/FormatToolkit.h", which supplies a TLoadState passed through the text-loading hooks. 3DL, Codex, Luther, Nucoda, Davinci DAT and both Cube variants are moving to it in the same pass.

I could reset the members at the start of each load, but that still breaks when two loads overlap on the same instance. So I am making every override const and threading TLoadState& through ParseLine and ReadMeshLine. Then the compiler rejects any write to the format object during a load. None of these three formats needs extra per-load fields of its own here, so there is no NewLoadState override like Nucoda's or Davinci's. Their state fits in what the base TLoadState holds. Save only becomes const, and the comment on which node counts Lustre writes (2, 3, 5, 9, 17, 33 or 65) still applies. The .cpp definitions must get matching signatures and read and write the mesh or size through the load argument.

Tests should load a Lustre file with a Mesh line and then one without it through the same instance, and check that the second gets no stale size. They should also run concurrent loads of Pandora and Quantel files on one instance, and confirm that saved output is byte-identical to what it was before.